The locations page remembers the chosen state only by its position in the state list. When states are added, renamed or deleted on the countries page, the wrong state comes back after restart. The state list also stays stale until the country changes. The page should restore the same state and show edits at once.

Today RestoreState sets the country index, calls cbCountryChange to fill the states, then selects cbStates by the stored StateIndex. StoreState saves only the two combo indexes. A position is fragile: any insert or delete before the chosen state shifts it, so the restored selection points to a different state or falls out of range. Nothing refills the list when the states table changes elsewhere either. I'll store the state's ID as StateID alongside the index. I'll add a FillStates(Keep) helper that fills the list for the chosen country as stored and reselects by ID, falling back to the first entry. A ChosenState accessor returns -1 for none.

Older option files have no ID, so a negative StateID means I fall back to StateIndex. I keep writing StateIndex so earlier versions still read something sensible. For live updates I connect to the data module's TableChanges and refill on tblStates, keeping the current choice. Tests should check that restoring by ID survives reordering, that a deleted state falls back to the first entry, and that the legacy index path still works.